DAW MIDI sent to the phone loses the timing the DAW played. Every message from a host block is queued together and goes out on the next 2 ms tick. Notes that were spaced apart inside one block therefore reach the phone bunched together, and where they land depends on when in its period the host happened to call. The sending thread also wakes every 2 ms even with no phone connected. I want each message to reach the phone at its own place in the block, a fixed and short time after it was played. When there is no phone, the sender should sit idle, and a new session should get its MIDI and transport promptly.

Today the processor is both a juce::Timer and a juce::HighResolutionTimer. processBlock writes the wanted notes and controllers into a lock-free FIFO (hostMidi, with fixed three-byte slots). hiResTimerCallback runs every sendTickMs = 2 and drains that FIFO into one frame. It also sends the transport every 25 ticks, which is 50 ms. The event's sample offset inside the block is thrown away, so a note-on at sample 0 and a note-off at sample 441 leave in the same frame. The tests mirror this: they call hiResTimerCallback directly and count ticks.

The cause is that the queue carries no time. I plan to stamp each message with a due time: the block's start on a clock that follows the callbacks smoothly, plus the sample offset times nanoseconds per sample, plus one block length and a margin (sendMarginNs, 4 ms). The margin lets a callback that runs a few milliseconds late still queue its messages before they are due. For the clock, queueHostMidi needs the block's sample count, so n must be computed before that call in processBlock. prepareToPlay has to prepare the clock and work out sendDelayNs from samplesPerBlock and the rate. I could keep the 2 ms timer and merely filter by due time, but that quantises delivery to the tick and keeps waking for nothing. Instead the sender becomes a thread that sleeps until the next due time. One pass is sendDue(now). It sends what is due, sends the transport when its 50 ms step comes round, and returns when the next pass is due. With no phone that return is at least a second away, and connection.onConnected wakes the thread so a fresh session does not wait out that sleep.

Edge cases need care. When not connected, the queue still has to be emptied, as it was before. Otherwise a reconnect would dump stale notes. A full queue drops the rest of the block; the capacity check moves into the schedule, and the test expects capacity minus one entries. Messages with equal due times, like the note-off and controller at 441, should leave in one frame. The destructor must stop the sender before the connection goes away, where it used to stop the high-resolution timer.

Other places need updating. Tests that stopped the timer with juce::HighResolutionTimer::stopTimer now call sender.stop(). The one that started it calls startSender(), which the constructor also uses. Comments about "the 2 ms timer" in the phone-fault tests and the header need rewording.

Since the test stops the real thread, its WiredConnection helper has to run one pass when the session begins; otherwise the first transport send would not happen on the test's schedule. It gets an option to skip that pass for the wake-up test. HostBlock gains tick(), which advances a private clock by 2 ms and calls sendDue, so the 50 ms transport cadence can still be checked as ticks 1, 26 and 51. It also gains sendAll(), which passes a time one second ahead so everything queued is due.

The tests should pin these down. With no phone, sendDue reports nothing due for at least a second, and onConnected wakes a sleeping sender so frames arrive well under 500 ms. A second timing test checks that the first message's due time falls between the block's start plus the delay and its end plus the delay. A pass just before that time sends nothing and returns exactly that time. A pass at that time sends only the note-on and returns the time 10 ms later. The pass 10 ms later sends the note-off and controller together. Finally, the end-to-end PhoneSim test still has to see the note within 100 ms.